The simulated display's write faults can only refuse the very first data-carrying writes, so a scenario can't model a write that breaks off part-way, after some bytes have already landed. Scenarios should be able to say "fail N writes after the first K" to test partial-write recovery.

Today SimDisplay::write checks refuses(failWrites) for every write that carries data. refuses counts down failWrites first and then, past that, falls back to a random draw against faultPercent. So counted refusals always start with the first data write. The scenario parser treats fail-reads and fail-writes alike, taking exactly one count. I want a separate count of data writes that succeed before the failWrites countdown begins. I'll put this in its own helper, refusesWrite, rather than widen refuses, because reads have no such need. The helper decrements writesBeforeFailing while it is positive and otherwise defers to refuses(failWrites). An offset-only write must still never be refused or counted, and reads stay untouched.

The parser must split fail-writes from fail-reads. It should accept either "<n>" or "<n> after <k>" and reject a missing k or any word other than "after". The tests should pin down the pattern for "2 after 3": true, true, true, false, false, true. They should also check that the refused bytes stay 0xFF in the EEPROM, and that a read afterwards is not refused.